The event-loop lateness figures in this load benchmark understate stalls. The GUI thread starts the next zero-timer only after the previous one has run. A long stall therefore yields a single sample, while idle stretches produce thousands of tiny ones. As a result, p50 and p99 mostly describe the quiet moments rather than how long a user actually waits. Probes should arrive at a steady rate regardless of how busy the GUI thread is, so the percentiles reflect wall-clock responsiveness. The worst-case figure should be the true maximum of the samples.

Right now `main` runs a self-chaining probe. `probe` records a start time and posts a zero-timer to `probeContext`. When that timer fires, it pushes the lateness, checks the elapsed time against `spanMs`, switches to the TextToSpeech tab once past half the span, quits the loop at the end, and otherwise calls `probe` again. The next measurement cannot begin until the previous one has been delivered, so sampling is paced by the GUI thread itself.

That is the cause of the bias. If the thread is blocked for 200 ms, one probe is stuck behind the block and reports roughly that much, and nothing else is sampled during the stall. When the thread is free, probes chain back-to-back with near-zero lateness and flood the vector. The percentiles are weighted by event count, not by time, so a stall that lasts a large share of the run can still barely move p99. I want samples taken on a wall-clock schedule. Then a stall contributes one sample per interval for as long as it lasts, and an idle stretch contributes no more than a busy one.

To get that, the pacing has to come from outside the GUI thread. I'll start a dedicated pacer thread that loops while an atomic `probing` flag is set. Each iteration it takes the start time, posts a zero-timer to `probeContext` with `QTimer::singleShot`, and sleeps for a fixed interval of 2 ms. The lambda only pushes into `load.lateness`. It runs in `probeContext`'s thread, the GUI thread, so the vector is still touched from one thread only. Because the tab switch and the quit no longer live in the probe callback, they become plain single-shot timers at `spanMs / 2` and `spanMs`. I could have kept a GUI-side QTimer with a 2 ms interval instead, but that timer would itself be delayed by the stall and would coalesce its missed ticks, reproducing the same omission. After `loop.exec()` returns, I clear `probing` and join the pacer before stopping the workers. `std::function` is no longer used, so `<functional>` can go. `std::max_element` needs `<algorithm>`, and I still need to check whether the file already includes it.

Edge cases follow from this. Timers the pacer posts after the loop quits stay pending on `probeContext` and should be discarded with it rather than run. I should confirm that nothing processes events again while `load` could be gone. `sleep_for` may oversleep, which only thins the sampling slightly. For the worst case I'll take the maximum of the samples directly rather than `percentile(..., 1.0)`, guarding the empty case with 0. That way the figure is the actual largest value whatever `percentile` does at its upper bound or on an empty vector. The header comment should say probes are sent every 2 ms.

A test should pin down a few things. The sample count should be close to the run length divided by the interval. An artificial block of known length on the GUI thread should produce many samples near that length, not one. And worst should equal the largest recorded lateness.